The editor measurements set up the editor widget twice, once for the many-line program figures and once for the long-line figures. Each copy repeats the font, no-wrap mode, optional workbench rules, tab width, size and show, so the two can quietly drift apart. Both should always measure the editor exactly as the workbench shows it, defined in one place, with no change to what is measured.

Right now `measure` and `measureLongLine` each build a `TColorMemo` and configure it by hand. The steps match: a 10 pt "Courier New" font with "Liberation Mono" and "DejaVu Sans Mono" as fallback families, `QPlainTextEdit::NoWrap`, `WorkbenchColorRules()` only when `rules` is true, `SetTabWidthPixels(24)`, a resize to 800 by 700, then `show()`. Only the work after that differs: a generated program with caret placement in one, a long repeated "Ausgabe" line and rounds in the other. Any tweak to the editor's look, such as another fallback font, has to be made twice, and missing one copy would make the two sets of figures incomparable without anyone noticing.

I'll pull the shared configuration into a helper that takes the memo by reference plus the `rules` flag, and leave construction in each caller. A helper that returned a configured memo by value would be awkward for a widget that probably can't be copied or moved cleanly once shown, so passing it in is simpler. The order of steps stays the same, with `show()` still last, so layout happens under the same conditions as now. A short comment on the helper should say it mirrors the workbench's view. No figures should change. A quick rerun comparing output with and without rules for both measurements would confirm it.